When the scoring tables carry a null share, every score matrix is computed twice: once under the tables and once under the null tables into a separate scratch matrix. The null part is then subtracted entry by entry. This doubles the scoring work and allocates a full n1 × n2 buffer for every sequence pair and every profile pair. The tables and their null usually group their states the same way, so a lot of that work repeats. The subtraction should happen while scoring, in one pass where possible. Results must stay bit-identical to scoring the two tables apart, for rows and columns, sequences and profiles.

Right now, score_letters, score_profiles and score_staged_drctmij all route through the helper scored_less_null. That helper calls the scoring lambda once with the real tables into mij. If null_share is nonzero and null_tables is set, it allocates a scratch table of n1 × n2 floats (the "null score matrix"), calls the lambda again with the null tables, and then sets each mij[k] to mij[k] minus null_share times null[k]. Each call into detail::score_pairs fills the whole matrix. So the grouped scorer builds the gamma rows and group sums for each position twice, and the scratch buffer is as large as the output.

The waste comes from the structure, not from any single step. The null and the real tables are scored as if they had nothing in common. But when both group their states alike, the per-block group products H_g depend only on the gammas and the grouping, so they can be shared. Only the per-table factors differ. The subtraction can therefore go inside score_pairs: for each row, compute the score, compute the null row from the same sums into a small row buffer, and combine before writing out. score_pairs takes a ScoreLess argument (tables pointer plus share), defaulted to empty so other callers are unaffected. Inside, same_state_groups decides between the shared pass and falling back to scoring apart. I could also have kept a lambda wrapper and added a fast path in it, but the shared group sums only exist inside the grouped scorer. The decision belongs there.

On this side, the change is small. I replace scored_less_null with null_of, which returns an empty ScoreLess when null_share is 0.0f or null_tables is unset. Otherwise it returns the null tables pointer and the share. The three callers then call score_pairs once with t, their usual sides, threads and by_columns, plus null_of(t). score_profiles had no by_columns argument before, so it now passes false explicitly to reach the trailing parameter. This matches the default and so does not change its layout.

The edge cases concern exactness and layout. The result has to be bit-for-bit the same as the old two-pass subtraction, which computed mij[k] - share * null[k] in float. The fused path must keep the same operation order and avoid anything like an FMA that would change rounding. By-columns output must be transposed after combining, not before. In the grouped scorer, the one-hot path needs its own OneHotColumns for the null tables, because a column form only carries factors for the real tables. Positions without weight are left alone by the grouped scorer, and score_pairs promises to fill mij completely, so the null must not disturb whatever fills those entries. Threads split by bands, so the null row buffer has to be per worker.

The other pieces belong to the scorer file: LessNull threaded into score_grouped, a null_row buffer, a score_row lambda usable for either table, same_state_groups, and the fallback that scores apart when the groupings differ. I should also check whether anything else still relies on scored_less_null. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should score plain tables and their null tables separately and combine them with share 0.25. It should then compare against scoring the null-carrying tables in one call, using exact equality. The cases are: tables with a shared grouping and tables with many distinct blocks, sequences containing unscored letters that run longer than one band, by-columns output through the ordered path, and dense against sparse profiles on more than one thread.